The test and benchmark helpers name their private data members with a trailing underscore, as in failure_, ready_, responder_ and home_. Elsewhere in the code, for example m_driver in the program-on-screen helper, members carry an m_ prefix. Having both styles in the same codebase, and sometimes in the same class, makes the helpers harder to read and review. It also makes the next contributor guess which style to follow.

The test network and namespace-visit helpers, and the other test helpers with the same habit, should use the m_ prefix throughout. Behaviour must stay exactly as it is.

The test network helper creates two network namespaces named after the process id, one for the prober and one for the responder. It refuses to go further without root and records why in a failure string. It builds the veth setup by running a list of ip commands. It can start and stop a responder process inside the responder namespace. NamespaceVisit keeps a descriptor for the thread's home namespace, moves the thread into a named one, and moves it back in its destructor. All of this state sits in members with a trailing underscore: proberNamespace_, responderNamespace_, failure_, responder_, ready_, home_ and active_. The program-on-screen helper already mixes the two styles in one class, m_driver next to process_ and failure_. That is the clearest sign of the inconsistency.

The fix is a pure rename to the m_ prefix. The other way round would mean renaming m_driver and whatever else already follows the prefix convention. Since m_ is the form already in use, converging on it is the smaller and more predictable move. I will not restructure anything while I am in here. For example, I will leave build() copying the namespace names into locals, and leave the all_of chain untouched. Mixing behaviour changes into a rename would make the review harder.

The renames have to land in the headers and sources together, or nothing compiles. In this file that means the constructor's initialiser list, the destructor, build, the accessors, allowPingSockets, the responder start and stop, setIpv4Setting, run, and all three NamespaceVisit functions. The same treatment goes to the virtual screen (m_server, m_display, m_failure), the wire capture (m_tcpdump, m_listening), and the program-on-screen members. It also covers the scripted probe service fake (m_script, m_held, m_addresses, m_failure, m_unanswered, m_holding) and the tone recorder's members. Inline accessors in headers such as display(), failure(), pid(), probeCount() and addresses() need updating too. Their source files probably touch the same members, for example answerSoon and release in the probe fake and record in the tone recorder, and still need a look.

A few details need care. The initialiser list order in TestNetwork must still match the declaration order, so the compiler does not warn about reordering. Renaming in place keeps that order. Default member initialisers stay as they are: ready false, home -1, active false, the first-sample time at max. NamespaceVisit's destructor logic relies on those defaults, only calling setns when the visit succeeded and only closing a valid descriptor. Build's failure message prepends its prefix to whatever run or setIpv4Setting last stored. That chain must keep pointing at the same member after the rename.

I also want to make sure no local variable or parameter shadows a new name. The locals here include prober, responder, visited, setting and ip, and none begin with m_. A search for identifiers ending in an underscore across the test tree should come back empty when I am done. Otherwise a stale reference would only surface as a build error on a machine that compiles these helpers.

No new test is needed, because behaviour is unchanged. The existing tests that use these helpers should pass as before. They should still skip with the "needs root to create a network namespace" message when not run as root. With root, they should build the namespaces, answer pings through the responder and clean up the namespaces in the destructor. Building the whole test tree with warnings enabled is the main check that every reference was caught.